Nothing checks that the built Kestrune module actually contains the panel images committed under resources/img (bg.png, by.png, BR.png, OUT.png, HI.png, LO.png). If embedding breaks, or a committed image changes without reaching the binary, the plug-in could ship with missing or stale artwork. We want a test that fails when any of them is not inside the module byte for byte.

The module tests already open the built binary at kModulePath. They check that it exports exactly VSTPluginMain and main and that it needs only libraries every Linux host has. None of them looks at what resources are compiled in. The simplest check that ties the binary to the committed artwork is to read each PNG from the source tree in binary mode and search for its exact bytes in the module file. That assumes the images are embedded raw and not compressed or re-encoded, which I should confirm in the build before relying on it. A test that only checks symbol names or file sizes would not notice stale images.

The source directory comes from the KESTRUNE_SOURCE_DIR environment variable. It falls back to the current directory, so the test registration probably needs to set that variable. An empty or missing file must not pass trivially, because an empty string is found anywhere. So I assert the module is non-empty and that each image is larger than 8 bytes, the PNG signature length. Each failure should name the image. I need cstdlib, fstream and iterator for this.